DynamicResolution::Foreseen allocates a fresh vector on every call to copy the recent per-unit frame costs for the quartile. It runs once per frame, so that means a heap allocation every frame. Foreseen should decide the scale exactly as before, without allocating each frame.

Today Foreseen builds a local std::vector<double> from perUnit_, runs nth_element at LearnedShare of its size, and uses that value to work out the scale that fits the budget with ForeseenHeadroom. The local vector means a fresh allocation and free on each call. I would rather keep a member buffer, sorted_, and assign into it. Once it has grown to the size of perUnit_ it keeps its capacity, so later frames reuse it. Because it is a member, Foreseen can no longer be const, and the header declaration changes with it. I considered marking the buffer mutable to keep const, but dropping const is simpler and probably matches how it is called. The header also needs <vector>.

The early return when costAhead is not positive, or perUnit_ holds fewer than LearnedFrames / 2 entries, stays in place. So does the behaviour of nth_element on the copy. A test should check that the returned scales are unchanged for the same history and costs. If possible it should also check that repeated calls at a steady history size do not grow the buffer's capacity.